Drawing the dots is slower than it needs to be. Every rebuild pays to build a kept draw list before anything reaches the canvas, even when that list is never reused. I want dots drawn faster, with dots that fall outside the picture skipped. A rebuild from what the graph kept must give exactly the same image as the first draw.

Today the graph draws dots in two steps. prepareDot, forEachDot and buildDrawList turn a DotJob into a kept list, and drawList paints that list with a palette. drawFor_ remembers which DrawKey the list belongs to. The list only pays off when the same key comes back. On a one-off draw, building it is pure overhead. I plan to add a static drawDirect that paints straight from the job while visiting the dots. I will also keep a drawnLast_ key, so that the list is probably only built once a key repeats. That seems better than always building the list or never building it. Direct drawing also lets me skip dots wholly above or below the picture, which the benchmark's count has to match.

The risk is that the two paths disagree by a pixel. So I want one shared DotPainter that does the actual pixel writes for both drawDirect and drawList. Clipping at the top and bottom edges must be identical in both. The test should draw once and then call rebuild(false) again with the same dots, asserting the picture is unchanged. That pins the direct path against the list path.